After the taken-over speed table is written, a step that no longer waits can still show up as waiting with the user's value. This covers steps the decoder accepted and steps that never go out with the table. Such a step should show what the decoder actually holds.

keepTakenOverSteps clears every entry of ctx.editor.stepsWaiting and then walks steps 1 to 28. It skips a step only when the user's taken value is empty or its leading number equals that of cv_tabelle(98 - step, 2). For every other step it probably puts the user's value back and marks the step waiting again. The trouble is that it cannot tell "waited and still differs" from "no longer waits". A step the decoder took, or one writeSpeedSteps now drops because its value would move the layout mark, ends up waiting again with a value the decoder does not hold.

My fix is to copy stepsWaiting before the fill and skip any step that was not waiting in that copy. That way the decision rests on the state the write just left, without trying to rebuild it from value comparisons that cannot see the layout-mark case. The empty and equal-value checks stay as they are. I still need to check that writeSpeedSteps clears the wait for dropped steps before this runs. A test should write a table in which one step is accepted and one would move the mark. It should then check that neither waits and that both show the decoder's value, while a step that failed keeps its typed value and still waits.